Integer modulo is currently computed inside the in-place short cut for the commonest integer operations. That short cut exists to keep add, subtract, multiply, remainder and the comparisons cheap. Folding modulo's heavier logic into it bloats the inlined step, and the frequent operations pay for code they rarely need. Modulo should still be handled in place for two integers whenever its integer rule applies. It should still fall back to the general path on its edge cases. Its cost should no longer weigh on the hot operations.

Right now integer_short_cut tests the operation against a chain of cases: add, subtract and multiply with overflow builtins, remainder when b is neither 0 nor -1, and then modulo through modulo_integers. modulo_integers is declared inline. It rejects b == INT32_MIN, calls mod_integers with |b|, and checks that a - r and r + b stay within 32 bits. The general path's step inlines the short cut, so all of that ends up in the hot code. That enlarges the body the compiler has to place, and it adds a test that every operation the short cut does not handle passes through first.

My plan is to drop modulo from the short cut. I will test for OP_MODULO in the general step right after the short cut fails, call modulo_integers there, and write r into left->w2 on success. If modulo_integers answers false, the step returns false, just as the old combined remainder-or-modulo check did. The edges go to the native's rule exactly as before. I will also mark modulo_integers [[gnu::noinline]], keeping it inline for the one-definition rule, so its body stays out of the step altogether. Just reordering the tests inside the short cut would not help, because the code would still be inlined. Keeping it in the short cut but out of line would still leave its test in the chain that every operation the short cut does not handle passes through. Putting the call after the short cut means the common operations never reach it.

The remaining check in the step becomes operation == OP_REMAINDER only, since modulo is fully settled before it. I will also update the comment above integer_short_cut so it no longer lists modulo. The comment on the remainder/modulo fallback still mentions modulo's edges and is still true in spirit. Results must stay the same: left->w2 gets the same value. I should check whether the short cut's success path writes anything besides w2, such as a type tag. If it does, my modulo path has to write the same thing.

Tests should cover modulo for mixed signs, such as 7 mod -3 and -7 mod 3, and b == INT32_MIN. They should also cover a zero divisor and values near INT32_MIN and INT32_MAX, where the fallback must produce the same answers and errors as before. The short cut's own operations need checks that they are unchanged.